Several test files each keep their own copy of the code that runs gst-discoverer-1.0 on a file and parses its reported duration. The copies drift apart, and a fix made in one misses the others. The tests should share one implementation of this lookup in the common test-media helper.

Today two test files each define a private Discovered struct (text plus seconds, -1 by default) and a discover function. The function runs gst-discoverer-1.0 -v, waits up to 30000 ms, then takes the 14 characters after "Duration: " and splits them on colons into hours, minutes and seconds. A third file does the same parse in discoveredSeconds, but it goes through its own run helper without -v and returns -1 when the duration is missing. I want one copy, next to launch, launchInto and writeWav in the shared helper. I'll declare it in the TestMedia header with a comment on what it returns, and define it in the source file.

I'm moving the -v variant because the two full copies use it and callers read the caps out of text. I'm not widening the shared API to take options. The two files with local copies switch to using-declarations, so their call sites stay as they are. discoveredSeconds becomes a one-line forward to the shared function. That means it now calls the discoverer with -v and without the run helper. I believe the Duration line still parses the same way, but I should confirm that the existing tests still pass and that a missing duration still comes back as -1.